The meter simulator's duplicate fault sends the answer twice, back to back with the same delay. That cannot model a link that delivers a stray copy of an answer some time later, and such a late copy could wrongly confirm a write frame that never reached the meter. I want a duplicate that can put its copy a chosen number of milliseconds after the answer, written as duplicate:LAG. I also want the way back to be able to lose the answer and its copy separately, so the tool's handling of late echoes can be tested.

Today `OnDatagram` handles Duplicate by setting `copies = 2`. At the end it does `r.sends.assign(copies, send)`, which makes two identical sends with the same `delayMs`. Outbound loss applies to the exchange as a whole: if `lostOut` is set, both go, and `answers` becomes false. So there is no gap between answer and copy, and the two cannot be lost apart. I will track a `duplicated` flag and the largest `lagMs` among the matching Duplicate rules, just as Delay takes the max of its delays. The copy is a clone of the answer send with the lag added to its delay. That way it always comes after any delay, whichever order the rules are in. If `lostOut` is set, only the original is dropped.

The copy's own loss comes from one more `random.Percent()` draw against `lossOutPercent`. It is drawn last, and only when duplicating, so that every other draw in the exchange stays as it was. A lost copy is logged as "copy-lost-out". `e.answer` is recorded only if something is actually sent. The Drop/no-answer path still returns early.

Parsing has to accept `duplicate:LAG` up to 600000 and refuse an empty, negative or oversized lag. `FaultRuleName` shows the lag only when it is nonzero, so plain "duplicate" keeps its name. Tests should pin down the send delays for no lag, for a lag alone, and for delay plus lag in either rule order. They should check that a rule selected for another command adds no copy, and that answer and copy are lost independently.